The certificates window gives no way to be warned when a certificate in the open folder is about to expire. It should offer a checkbox that turns a daily desktop reminder for that folder on or off. The box should always reflect what is actually scheduled on the system.

Right now TfrmCertificados shows a folder, a filter and the table, along with its reading progress bar and cancel button. It has nothing that ties in with a reminder schedule. I want a checkbox in the filter row, cbAvisos, wired to a public SetReminders(bool) on clicked. Its state should come from the system each time, through a private ShowReminders that calls TReminderSchedule().IsEnabled(FFolder). I won't keep a flag in the window, because another window, or something outside the app, can change the timer, autostart entry or scheduled task. If the check throws, the box shows unchecked. ShowReminders uses a QSignalBlocker so that setting the box doesn't fire the handler again. OpenFolder calls it too, so switching folders refreshes the box.

SetReminders runs Enable or Disable under RunGuarded with a wait cursor. It then reads the state back, so a failed change leaves the box showing the truth. I chose clicked over toggled so that setChecked done by the program is never taken as a user choice.

A test should force the autostart path by putting a failing systemctl first on PATH. Checking the box should create exactly one zedede-*.desktop entry containing --avisar. A second window on the same folder should show the box checked. Unchecking should remove the entry.